When a stage file can't be read, the editor gives the player no reason. It either starts on an empty stage or throws away the current work. Reading a stage should be able to fail with a clear Japanese message that matches the message style for save errors. A failed reload should leave the edited stage in place.

Today describeWriteError only turns save failures into player-facing Japanese text. Its permission message talks about writing, and the missing-file case says the folder is missing. Both are wrong when the failure is a read. Meanwhile EditSession's readLoadPath calls loadStage without checking for an error. A stage that can't be read just becomes whatever loadStage left behind, and load() has no way to report failure. I'll give the helper a writing flag so one function covers both directions. Read failures then say "読み込み…" and "ファイルが見つかりません", while write messages stay as they are. The helper also gains the file-access error codes that loading can now produce: not a regular file, too large, symbolic link, and folder not owned. An empty error_code still gives "原因不明のエラー". Every existing caller must pass writing as true, which still needs checking across the project.

On the session side, I'll read into a temporary Stage and commit it only on success. On failure the constructor records openError and starts empty. load() returns false and leaves the stage and the modified flag untouched. Tests should pin the read and write variants of the permission-denied message, TooLarge and NotRegular, and the empty-code fallback. They should also cover a directory given as load path producing NotRegular. Finally, loading after the file is deleted should report no_such_file_or_directory and keep the unsaved points.